Colour_Range, which finds the lowest and highest straight colour value in an image for auto-level, is slow on large photos. Every visible pixel, opaque or not, goes through the straightening-table lookup one channel at a time. Most pixels in a typical photo are fully opaque, so their straight colour is just their stored bytes. I want Colour_Range to be faster on such images while returning exactly the same lowest and highest values as now. It must still skip clear pixels, must not let an opaque alpha of 255 count as a colour, and must handle translucent pixels correctly.

Right now, inside each row step, Colour_Range walks every pixel. It skips alpha 0. For the rest it looks up each of the three channels in the straightening table at row alpha × 256 and folds the result into least and most. For an opaque pixel that lookup hands back the byte unchanged, so the work and the scattered table reads are wasted on most of a photo. I'll keep the per-pixel path as a helper lambda and put a fast path in front of it. The fast path takes blocks of 16 pixels. It ANDs the 16 alpha bytes together, and if the result is 255 the whole block is opaque. Then it takes the min and max over all 64 bytes in one flat loop, which the compiler can probably vectorise. Any block that fails the check goes through the helper, and so does the tail shorter than 16.

Running min and max over the flat bytes picks up the alpha bytes too. For the minimum that does no harm, because a 255 alpha can never be below a colour byte. For the maximum it would wrongly give 255, so I replace the alpha position with 0 before the max. I chose a fixed block over a per-pixel opaque branch because that branch keeps the inner loop irregular and gains little.

The test needs about 53 pixels, which is three whole blocks and a rest, so both paths and the tail get used. It compares the result against a straightforward reference computed with Straight_Colour_Table. The cases are: all opaque; a low extreme inside an opaque block; a high extreme in the rest; a clear pixel with large colour bytes that must not count and must also knock its block off the fast path; and a translucent pixel whose straight value is high. In every case it should check that highest stays below 255, so a leaked alpha would show. The test needs std::min and std::max, so it includes algorithm.